The C++ sources in this tree have drifted apart in layout. Some files put short functions and if/else branches on one line and others do not, switch cases are indented differently, and string tables are wrapped by hand. Every edit now picks up unrelated whitespace noise, and a formatting check cannot be enforced. Bring this file, the Python client adapter, into line with the project's single formatter style, along with the other client and RPC sources. Behaviour must not change at all: the result should be a layout-only change that a formatter run over the tree then leaves untouched.

Right now this file is hand-formatted. One-line functions like TunableValue, Env and FailPlain sit on a single line with their bodies. If/else pairs are squeezed onto one line each: SetBreak in Connect, the Except/FailPlain choices in Convert and SetCharset, SetBit, and the long strcmp chains in GetAttr, SetInt and SetString. The switch in Convert has its case labels flush with the switch and each body on the label's line. The name tables intNames, strNames and objNames are wrapped wherever they happened to fit. None of this is wrong, but it does not match what the formatter produces, so any run of the formatter churns the file.

The fix is to accept the formatter's output wholesale rather than adjust pieces by hand. The style the other sources are moving to is consistent with this. A short if with no else stays on one line, which is why lines like "if (!exceptionLevel) return ..." and "if (errText.Length()) text << ..." keep their shape here, and the RPC sources join their bare ifs the same way. An if that has an else gets split so each branch has its own line. Non-empty function bodies always open onto a new line, while an empty body such as the ClientApi(Client*) constructor stays "{}". Case labels are indented under the switch, with each statement and break on separate lines. Tables are aligned into columns. Hand-tuning this file differently would only bring the drift back on the next run.

One spot needs care: the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pairs in Connect and FinalUnlocked. The formatter does not know these macros open and close a block, so it joins client.Init(&e) onto the begin line and glues the decrement to the end macro as "Py_END_ALLOW_THREADS-- depth;". The token sequence is unchanged. The end macro closes its brace, and then "--depth;" follows as its own statement, so the lock is still released only around Init and Final, and depth is still bumped before and dropped after. It reads badly, though. Telling the formatter to treat these macros as block delimiters is probably worth a later look, but that is a config question and not part of this pass.

Other edge cases are the nested ternary in InitKeywords, which now has its final nullptr on its own aligned line, and the brace-mixed chains in SetInt and SetString. In those, some branches have braces ("api_level", "debug", "track", "case_folding", "z8enviro_file", "cwd", "port", "ticket_file") and some do not. The formatter only moves the unbraced statements onto their own lines and keeps the "} else if" joins. I must not add or drop braces by hand, since that would risk changing which else binds to which if.

Alongside this file, the same pass covers the ClientApi forwarding file, the RPC dispatch file and the client services file. There the __has_include conditions get rewrapped with a backslash continuation, the one-line forwarders get expanded, and RpcBuiltinDispatch is packed into columns. Those are layout-only too. Whether any remaining sources still need the pass is something I should check across the tree.

For verification there is nothing behavioural to pin down. The build should compile cleanly, and the existing tests should pass unchanged, in particular anything exercising Connect, the attribute getters and setters, and Convert's error paths. The useful guard is a formatting check: running the formatter again over these files must produce no further edits, so the layout stays stable from here on.